The program tests repeat the same boilerplate everywhere. They make a scratch directory, write input files by full path, set the run's working directory to that scratch root by hand, and call the program runner. The cycleview tests do this in both the frame test and the error test. Fixtures such as the huefind and logofit tests each grow their own private run/path/save helpers for the same job. A forgotten workDir quietly runs the program in the wrong place. The wanted outcome is one shared way to write, read and check files in a per-test directory and run a program there. Every test, including cycleview's, should use it.

Today the cycleview tests build a testing_support::ScratchDir. They write files with testing_support::writeFile(scratch.path(name), bytes) and call testing_support::runProgram(kProgram, args[, options]). In the error test, options.workDir has to be set to scratch.root().string() so that bare names like "short.sys" and "plain.bmp" resolve. The frame test passes absolute paths from scratch.path() and never sets workDir. Other suites do the same dance, and two fixtures wrap it in their own run helpers. The need comes from this scattered duplication, not from a bug in cycleview itself.

I am moving everything to testing_support::Sandbox. It owns the directory and offers write, read, exists, path and root. Its run fills in the working directory itself, so callers stop setting workDir. In cycleview I keep the local name scratch so the rest of the loop stays the same. scratch.path() still provides the absolute logo.sys/out.gif arguments, and std::filesystem::create_directory(scratch.path("folder")) keeps working. The error test keeps building RunOptions for fileSizeLimit and passes them to scratch.run. In the frame test, scratch.run with an explicit program takes the place of runProgram. I keep run taking the program as a parameter here because this file uses free-standing Sandbox objects. The fixture suites instead inherit from Sandbox and give it a default program in the constructor.

Where a caller already needed the scratch path, such as the stallThenSignal call in the safe-output test, it has to use scratch.root().string() directly, because options.workDir is no longer filled in. The helpers that take the directory by const reference, snapshot and alter, change type too. Once nothing uses the old ScratchDir, writeFile and fileExists helpers, they are probably removable, though that needs a look. The existing assertions stay as they are and are what matters here. Out must be "\nFILE WRITE END!!" with status 0 and empty err for each frame case. The error cases must keep their expected output and status, which proves relative names still resolve inside the sandbox.